During a game a screen-reader user learns almost nothing. After a shot on the attack grid, nothing reports which cell was hit, what the result was, or whose turn comes next. Starting or restarting a game changes the help line silently. Arrow-key movement is handled separately for each of the two grids. And after a restart, the attack cells can keep the arrow pointer left by the last shot instead of the cross-hair. The game should speak each shot and each phase change in its own Italian wording, so that it can be played without sight.

Today `frmgioco` builds one grid navigation helper for `cmdat` and another for `cmddi`, so arrow movement is confined to each grid on its own. `mnucominciaClick` and `mnuricominciaClick` update the counters and the help line `lblaiuto`, but nothing is told to assistive technology. `cmdatClick` writes the result into `lblmessat` and the wait text into `lblaiuto`. It then either calls `gameOver` or starts `tempo`, and neither step is voiced. The restart loop resets colour, picture, enabled state and `shipFlag` on every attack cell, but not the cursor. Whatever pointer the last shot left on those cells therefore survives into the next game.

I'll give the form a single announcer owned by `client()` and speak through two helpers. `announcePhase` reads out `lblaiuto`'s text. It has to use the deferred "after changes" form, because start and restart alter the state text of all 200 cells. If the phase were spoken at once, the flood of per-cell state changes would probably drown it. `announceShot` builds its sentence with `texts::shotReport`, using the grid title, the cell name, the result label's text and the next step. When the shot wins the game, I pass an empty next step, because `gameOver` takes the help line away. So I compute `won` once, before branching. `frmimposta::cmdokClick` should call `announcePhase` after setting the fleet-ready text, which is why that method is public. Making the one navigation helper span both grids, with `pctfocus` passed in, lets arrows cross from attack to defence. That is better than keeping two unconnected instances. The restart also resets each attack cell to `Qt::CrossCursor`, and I'll update the comment to explain why.

The computer's shot on the defence grid should be voiced the same way with `texts::defenceTitle`. That probably belongs in the timer handler, which still needs a look. I also need to check that `Label::setBackColour` skipping unchanged values keeps redundant state events down during a restart.

Tests should pin down the exact `shotReport` wording, including the form without a trailing next step. They should cover `placementReport`'s "cell: state. counter" shape. They should also check that a winning shot announces no turn text, and that after a restart the attack cells carry the cross cursor.